In an mdoc column list (.Bl -column), a paragraph break or a block such as a display (.Bd, or the one-line display macros) that appears after an item currently ends up nested inside the table. A table should hold only rows, so a block starting there should close the column list first and appear after the table. Without this, the output tree is malformed.

Right now begin_display, one_line_display and begin_list only call end_head and then open their container wherever the formatter currently is. Inside a column list that container is the Table, so a Display or a nested list lands directly inside the table next to its Rows. paragraph_break likewise ends a paragraph and resets compact mode while the container is the table. I'll add a small helper, leave_columns, that calls end_list when the innermost entry in lists_ is a Column list. I'll call it at the top of begin_list, begin_display and one_line_display. I'm choosing this over rejecting or dropping the block, because ending the list keeps the user's content.

For .Pp I'll do something different: when the current container's kind is Table, paragraph_break returns early and ignores the break. A paragraph break between rows should not tear the list down. The test should cover a -column list with one item, then .Pp, then a literal .Bd. It should expect a one-row Table followed by a sibling Display with the text "x", not a Display nested in the table.